The card tool can set one prompt at a time, but nothing reports which prompts a card folder has and how loud each one is. Nothing brings them all to a common loudness either, so menu recordings differ in volume. I also want the option to cut the dead air around the speech when a single prompt is set. Operators need to inspect a card and even out its prompts before it is used.

Today the CLI11 app in main offers check, set, prompt, backup and others, and dispatches on whichever subcommand fired. The prompt subcommand takes TARGET, FILE and --level (peak, speech or none) and hands them to promptCard. Nothing reads back the state of the prompts, and leveling works only on the file being set. I plan two new subcommands. Each takes a required DIR that is checked with CLI::ExistingDirectory and reuses the shared folder variable, the same way backup does. The first, "prompts", prints each prompt's state and level as JSON to stdout, so a script or UI can read it. The second, "level-all", brings every prompt to one speech level, -19 dBm0. The prompt subcommand also gets a --trim flag, which shortens the leading silence to 0.3 s and the trailing silence to 0.5 s. That flag needs a bool trim field on the prompt options struct.

I am not wrapping these two in writing(). That wrapper probably adds options for write commands, and this needs a check before I assume level-all needs none. The functions printPrompts and levelAllPrompts go in a new PromptsCommand header and source. Both must return an exit code like the other handlers. Tests should pin down that the JSON is well-formed, including for a folder with missing prompts. Leveling twice should leave the level unchanged, and a silent or empty recording should not crash the tool or amplify noise. For --trim, the tests should check the silence left at the start and end of the result.